Bulk inserts of texts that are already in the code page look up each parameter by its name, such as ":s0", ":s1" and so on. With many parameters in one statement, each lookup has to compare the name against all of them. Such texts should be bindable by their position in the statement. A position the statement does not have should be refused with a clear error before anything runs.

Today bindBytes takes only a name and resolves it through parameterIndex. The batching insert calls it once per pending row with parameter(i). Finding a name means comparing it with each of the statement's parameters, so a wide multi-row INSERT costs quadratic work just in binding. I'll add an overload that takes the 1-based position. The name overload will resolve the index and forward to it, so the empty-text-not-NULL handling stays in one place. I'm adding an overload instead of converting every caller, so code that binds by name keeps working. The inserter then binds i + 1, because ":s<i>" is parameter i + 1.

A position below 1 or above m_bound.size() throws DbError "No parameter %1 in the statement" before any bind happens. The test binds out of order, including an empty array, to three placeholders. It then checks the stored rows in id order: the decoded "Jože", an empty string and "tretji". It also checks that positions 0 and 2 are refused on a single-parameter statement and that those attempts store nothing, so the count stays at 3.